trilo-programmer should accept the standard options every Qt program takes, such as "-style fusion", next to its own options. Today it is not clear that a command line like "-style fusion --version" prints the version and exits with status 0, and nothing tests it. Also, a user who names a platform or display with Qt's -platform or -display should not be told there is no graphical session. Users expect Qt's usual switches to work on any Qt tool, so these cases matter.

The desktop test runs the built trilo-programmer in a QProcess with a prepared environment. It checks the exit status and how standard output or standard error begins. Each row holds a single QString argument, which the test wraps in a one-element list for program.start. That shape cannot express "-style fusion --version", where a Qt option takes a value before the program's own flag. So the column becomes a QStringList named arguments, and the list goes to start unchanged.

The parser side is in the command-line code. CommandLine gains a flag recording that -platform or -display was given, and hasGraphicalSession now takes the parsed line. The reason is that the display check probably looks only at the environment. A user who picks a platform on the command line, an offscreen one for example, would otherwise get the no-session message even though Qt could start. main already parses before the check, so passing the line in costs nothing. Qt options that take a value, like -style, must also keep their value from being read as the data file. Probably the parser has to skip those pairs, and I need to look at how it does that.

The help, unknown-option and no-display rows keep their meaning as one-element lists. I change the version row to put "-style fusion" first, so it pins down that a Qt option and its value are consumed quietly and that --version still prints the version and exits 0 on standard output. A row covering -platform would be a useful follow-up, but it needs care so that it does not open a window.